The evaluation report stops after the rank analysis. The user can tick balance, orthogonal balance, MSEP, MSEP bootstrap, Kleijnen, Bland and Altman, threshold, distance and weighed deviance in the settings, and can ask for histograms, but none of these appears in the run. These sections should be written into the report in the usual order, each only when its box is ticked. The histogram windows should open after these sections and before the report window. Without them, the report is missing most of its model-comparison output, so the program cannot be checked against the reference numbers.

Today the report is driven by a fixed table, kSections, with twelve entries. Each entry holds an optional progress caption, a predicate on EvaluationSettings and a writer that takes the EvaluationContext. The run starts with the regression section, which is always written and has no caption because "Regression..." is already shown before the fit. It goes on through parameters, concordance, generalized CCC and rank, and ends with showReportWindow, which is always run. EvaluationSettings::Sections already carries the balance, orthogonalBalance, msep, msepBootstrap, kleijnen, blandAltman, threshold, distance, weighedDeviance and histograms flags. Nothing in this table reads them, so ticking those boxes has no effect.

The fix that fits the table is to declare the new writers next to the existing ones. They are grouped by the source file they will live in: balance, MSEP, difference regression, and threshold/distance. I add their entries between the rank section and the report window, and grow the array from 12 to 22. I prefer this to a separate post-rank pass or special cases inside the runner, because the runner already handles captions, predicates and order uniformly. Balance, orthogonal balance, MSEP, MSEP bootstrap, Kleijnen, Bland and Altman and threshold each get a progress caption. Distance and weighed deviance get nullptr, so they show no separate progress text. The histograms are not a text section. They are a run request, so I wrap ctx.request(RunRequests::Histograms{}) in a small function with the writer's signature and gate it on sections.histograms. That places the request after the sections above and before the report window, which is the order the windows should open in.

Order matters. MSEP bootstrap depends on the MSEP settings, and the test helpers tick msep together with msepBootstrap. The benchmark also fills the rank columns first, because threshold uses a rank threshold, so these sections have to come after the rank analysis. The bootstrap draws from ctx's random source, which means a seeded source must give reproducible reports. The array size has to match the initializer count exactly, or the compile either fails or leaves empty trailing entries. I need to count 22 carefully.

The writers themselves still need to be written and added to the build. Tests should pin down the balance tables against hand-counted small sheets. That means ties with the mean, Y = X counted as over, empty cells and a zero slope. They should also cover the MSEP decomposition and the bootstrap's seed, its 100 % case, its small-sample notice and its ranges. For the whole report, the check is R's output. A benchmark that ticks each middle section alone and all together would show the cost of the bootstrap.